Sorting the line list is slower than it should be on real archives, whose lines often share long beginnings such as a common path or name. The sort packs a line's characters into numbers for comparison, but each step reaches only a short way into the line, so lines that agree at the start go through many extra rounds. I want each step to reach further into the lines while keeping the order exactly as it is today. Lines stay case-insensitive and ordered by character code, not raw byte, and a beginning still comes before the longer line.

Today PackAt looks up each byte in FoldedCharOfByte, which folds A–Z and gives the character's 16-bit code. It packs four codes into head and four into next, and stores in left how much of the line remains, capped at 9. SortFrom orders entries by that key. A run of entries that still agree, and whose left is above 8, is sorted again from depth + 8. Each character is therefore folded once per depth it takes part in, and every group that shares a beginning costs another recursion for every eight characters.

The limit is the 16 bits per character. A 64-bit number holds only four, so two numbers hold eight. The code page has only 256 bytes, though, so there are at most 256 folded characters, and fewer once A and a are one. What the comparison needs is the relative order of the folded codes, not their values. If I map each byte to the rank of its folded code among the distinct folded codes, the ranks compare just as the codes do and fit in a byte. Eight go into each number and sixteen into the pair, which halves the recursion depth on long shared beginnings without making the entry any larger.

I rank by folded code and do not use the raw byte. Raw bytes are cheaper, but in the code page the byte order does not follow the character order. A byte for À at 0xC0 and one for € lower down would sort the wrong way round, since U+00C0 comes before U+20AC. I build the table once in a static initialiser. I take CharOfByte(FoldAZ), copy and sort it, remove duplicates with std::unique, and find each byte's position with lower_bound. Ranks start at 1 so that 0 stays free as the padding for characters past the end of the line. That keeps the rule that a line ending inside the packed stretch comes before a longer one. The largest rank has to fit in an unsigned char. Folding merges at least the 26 letter pairs, so the distinct count is well below 256 and the highest rank fits.

The surrounding numbers change together. PackAt packs from depth and depth + 8 with the first character in the high byte. left is capped at 17, one more than the sixteen packed, so "more than what is packed" can still be told apart. SortFrom recurses when left is above 16, at depth + 16. The comments on SortEntry, on SortFrom and in LineList::sort need updating to say sixteen characters and ranks where they said eight and folded. I should check that nothing else still calls FoldedCharOfByte. It probably has no other user, but I'll look before I drop it.

On edge cases, a line exactly sixteen long gets left 16 and does not recurse. Two such equal lines agree and keep their relative order, as equal keys did before. A line that ends at some position and one that has the same folded characters up to there differ either in a padded zero against a rank of at least 1, or in left, so the shorter sorts first. Lines that differ only in case produce identical keys at every depth.

The tests should reach past the first stretch, because that is where the recursion now starts. They need a difference after sixteen characters with mixed case ahead of it, and a beginning after sixteen coming before the longer line. They need case-only differences past sixteen counting as equal both ways. They also need a pair past sixteen where À must sort before € even though its byte value is higher. That last one pins down ranking by code and not by byte.